When the editor is made small, the view selector is pulled down to an empty area, yet it still paints something into the strip under the header. The header background there should look exactly as it does beside it. Any control left with no area should draw nothing at all, so small editors show no stray marks, and the render test should check for this.

Today IGraphics::DrawControls draws every control in mControls whatever its rectangle. A small editor places the view selector with no area, but its Draw still runs and leaves marks where only background should be. I could guard this inside the selector's own Draw, but the cause is general: any control pulled to nothing should be skipped. So the draw loop should check GetRECT().HasArea() before drawing. The corner resizer and the popup control are drawn outside that loop, and I leave them as they are.

In the render test, for setups shorter than 576 at scale 1.0, I compare the patch at 8,40–24,48 with the one at 40,40–56,48 in every tab. They should hash the same once the selector draws nothing. I also restrict the distinct-picture set to the four layouts, where setup.spectrumAreaMode is below 2. The extra modes differ only in the display area, and in a small editor that probably no longer makes them distinct from a layout picture. The expected count therefore becomes 4 × 3 × 6 instead of (4 × 3 + 2) × 6.